When a pack import cannot make its scratch folder, the user always sees "The presets folder cannot be written.", whatever went wrong. A full disk, a used-up quota, a read-only disk and a disk I/O error all get the same message. The user should be told the real cause, in the same words the library's lock uses for the presets folder, so they know what to fix. There should also be a way to test these failures without filling a real disk.

Right now importArchives calls temp.createDirectory() and shows one fixed message if it fails. JUCE's createDirectory does not reliably leave errno as the system set it, so there is no cause I could report. I want a folder-making helper in this header, next to writeBeside and putInPlace. On POSIX it calls mkdir directly, so errno is still the system's value when it returns. It also counts EEXIST as success when the path is already a directory. On Windows it keeps using createDirectory and then checks isDirectory.

The caller has to read errno straight away, before fileChooser.reset() or any other call can overwrite it. It then maps errno to text. EROFS and EACCES/EPERM keep the lock's wording, and every other error goes through systemCause. A test cannot easily fill a disk, so I am adding a hook the helper checks first. Only tests set it. The read-only case uses a real read-only folder and skips if the folder cannot be made read-only.

The test should check three things for each cause:
- the exact alert text,
- an unchanged snapshot of the home folder,
- no refresh,

While I'm in here I'm updating the favouritesFailure comment. It should say that a folder sitting where the file should be is also reported, since the system would not name that.